When generation fails partway through, for example because a track can't be read or the disk fills up, the replay output should still be closed cleanly with everything written so far kept. The run should then stop with the usual stopped exit code and must never print the "That was N points" summary. The normal success path and its output should stay exactly as they are.

Right now Generate does all the point writing inline. It creates a FirstPass held in a unique_ptr, reads every planned track through it, resets it, and then runs WriteSortedPass when the index isn't empty. Each failure branch returns `writer.Close(), EXIT_STOPPED`. On the early return inside the track loop, that ordering means firstPass is still alive when writer.Close() runs, and it is only destroyed afterwards as the function unwinds. If FirstPass does anything with the writer as it goes away, that work would land after the files are closed. I'll check its destructor, but either way the order is fragile. There are also three separate close sites, which makes it easy for one of them to drift from the others.

So I'm moving the whole write phase (index, FirstPass, sorted pass) into a helper, WritePoints, that returns whether it finished. Returning from the helper destroys FirstPass and the index before Generate touches the writer. Generate then calls writer.Close() exactly once and stops if either the close fails or the write was incomplete. Close goes first so a partial output still gets flushed and closed. I prefer this to adding more explicit `firstPass.reset()` calls before each early return, because scope handles it in one place. The empty-index shortcut stays, so a run with only untimed points skips the sorted pass. Tests should cover two things. A full-disk failure must report the write error, stop with the stopped code and print no summary. Points that fall past the end of a time file must still be written at once, ahead of the timed ones, and the run must end with the success code and the right count.